Several places hand work to a background thread and take the result back on the UI thread, each with its own watcher or continuation. They do this in slightly different ways. One place uses QFuture::then with a context, and that asserts in Qt 6.4 when the context is destroyed first. The logo preview in MatchConfigView should get its thumbnail the same dependable way as the rest, without repeating that code.

Today MatchConfigView::logoChanged creates a QFutureWatcher<QImage> parented to the view. It connects the watcher's finished signal to a lambda that checks the request counter against m_logoRequest, sets the thumbnail, and calls deleteLater on the watcher. Then it sets the future from Threads::run. VideoLoader and CSVImport repeat nearly the same code. ScoreboardLogo uses then(this, …) instead, which is the variant that asserts in Qt 6.4. I am moving this pattern into a template helper, Threads::deliver, in the threads header. The watcher stays owned by the context, so nothing is delivered once the context is gone, and a future with no result yields a default-constructed value. I will not switch to then-with-context, because that is the very call that asserts.

In this file, logoChanged calls deliver with a lambda that takes the QImage and keeps the request check. The QFutureWatcher include then goes. Tests should pin down three things. Delivery happens only on a later event-loop turn, even for a future that has already finished. A context that is destroyed first gets nothing. A future with no result delivers the default value.